When a report is printed to a PDF file that cannot be written, for example because the disk is full, the user gets only the generic "print failed" box. They should see which file failed and why, in the same wording used for other file errors.

Today `PageCanvas::finish()` returns a bare bool, so `printLines` and its callers know only that the printer failed. A PDF canvas writing to a file has the failing file name and errno, but it cannot report them. The callers, in the workspace and the pole window, then show `kPrintFailedText`. I want `finish()` to return a small result instead: whether it printed, plus the file name and OS error when a file refused the document. It will keep an explicit bool conversion so `if (!printed)` still reads naturally. The file name stays empty for a real printer, and `osError` defaults to -1.

`printLines` passes the result through. A new `printFailureMessage` turns a file failure into the standard file-error message via `fileErrorFromErrno` and falls back to `kPrintFailedText` otherwise. Both callers and the test `LinePrinter` need updating, and the Qt canvas needs to fill in the fields. Tests should show that printing to `/dev/full` names the file and gives a disk-full message. They should also show that a size-limited write leaves an earlier file unchanged and leaves no stray temporary file.